The JSON that qvrctl prints comes out with its keys sorted alphabetically, not in the order the document is written. In the failure document, "errors" lands before "ok", and `qvrctl catalog --json` shuffles each model's fields. Scripts and people reading the output expect a stable, meaningful order: status first, then details. JSON output should keep keys in the order the command writes them.

Right now modelJson, catalogJson and CliContext::printJson all use nlohmann::json. Its objects are backed by a sorted map, so dump(2) emits keys alphabetically whatever order the initializer lists give. failJson builds {"ok", false} then {"errors", ...} and still prints errors first. The fix is to use nlohmann::ordered_json, which keeps insertion order. It has to be used wherever the documents are built, not only in printJson. A plain json has already lost the intended order, so converting it at print time would not help.

So printJson's declaration and definition take an ordered_json. The errors array in failJson, the models array, catalogJson, modelJson and printCatalogText all move to ordered_json too. The text path only reads the document through operator[] and get<int>(), so it should behave as before. Any other command that passes a document to printJson probably needs a look so it builds an ordered_json as well. Building through braced initializer lists works the same with ordered_json. A test should pin the exact key order in `catalog --json` output and check that the failure document prints "ok" before "errors".